The screen-text test compares the bundled example data with DATA.IN in the examples directory by reading the file line by line with its own hand-written loop. Other tests probably need the same read-a-file-into-lines step. The file should be read through one shared test helper instead, so the test stays short and the reading behaves the same in every test.

Today the test FitsItsBufferUncutAndShowsTheBundledExample opens VELMOR_EXAMPLES_DIR plus "/DATA.IN" as an ifstream. It collects each std::getline result into a local vector and compares that vector with example_data_lines() using EXPECT_EQ. The loop is plain boilerplate. If other tests read files the same way, each has its own copy, and the copies can drift apart, for example in how they handle a trailing newline or a stray carriage return. I want a shared helper in the velmor::testing namespace, lines_of, that takes a stream and returns its lines. Then this test becomes a single comparison.

The helper must take the temporary ifstream, so it has to accept an rvalue stream or take it by value. It needs to live in a header this test includes; I still need to check whether one exists or must be created. It should split lines exactly as std::getline does, so the comparison means what it did before. A missing file still gives an empty vector and fails the comparison, as it did.